Two things in the audio engine need tidying. A device that answers "not ready" while its configuration is read has a configuration with gaps. Today only the engine's bind step catches this, by rechecking the proxy after a successful Configure. Configure itself should report that case as a failure so every caller sees it. Also, letting a bound device go (waiting or listed) is written twice, once on target removal and once on removing all devices, and the copies differ: the removal path notifies the PAL without checking that a notifier exists. Both paths should behave the same.

Right now EngineBind takes the status of the configuration step. If that status succeeded but the proxy's AnsweredNotReady is set, EngineBind rewrites it to STATUS_DEVICE_NOT_READY. Configure clears answeredNotReady_ when it starts and raises on a bad vendor result. When Initialize fails it only traces and still reports success, so the only thing keeping a low-power read out is that one line in the engine. Any other caller of Configure would probably accept the gapped configuration. I want the rule to live where the reads happen. After Initialize, Configure raises STATUS_DEVICE_NOT_READY inside its CatchStatus block when AnsweredNotReady holds. The existing error trace then logs it, and the header comment should say Configure fails in that case. EngineBind drops its own check, and its other behaviour stays as it is.

The second issue is duplication. EngineTargetGone reads context->proxy under the binding lock. If TakeWaiting finds the proxy, it unbinds and deletes it. Otherwise it unbinds, calls EngineRemoveDevice and notifies palNotifier_ without a null check. EngineRemoveAllDevices does the same in two loops, and that copy does guard palNotifier_. I am pulling this into one private helper, EngineLetGo, which the caller runs under the binding lock. It takes the waiting path first. Otherwise it unbinds, removes the device, and notifies only when palNotifier_ exists. The target-gone path then becomes a null check on the proxy plus one call to the helper.

For remove-all I could keep the two loops and call the helper from each. It reads more simply as one loop. Each pass takes waiting_ under the spin lock. When that is empty, it takes devices_[0] under the list lock, or returns if deviceCount_ is zero, and lets that one go. The old waiting loop stopped when TakeWaiting failed on the head. The new loop instead passes that proxy to the helper, which would then treat it as listed. I still need to confirm that, with the binding lock held and watching stopped, TakeWaiting(0, waiting_) always succeeds. Otherwise the loop could act on a proxy that was never listed. Unbind still comes before removal in both branches, because the USB driver still holds the device.

Tests should cover three things. First, a Configure during which a command answers not ready must return STATUS_DEVICE_NOT_READY, and the bind must leave the device waiting with no event written. Second, a target gone while waiting must be deleted with no removal notification, and one gone while listed must be removed with exactly one notification, including when no notifier is set. Third, remove-all with a mix of waiting and listed devices must end with both lists empty.